When there are unsaved edits and the user picks File Open, the "save changes?" question currently treats Escape/Cancel like a plain yes or no. Pressing Escape should back out of the Open completely: no file dialog appears, and the current database and its unsaved edits stay as they are.

The file-command tests cover Open with unsaved edits for a Yes answer (Save As first, then Open continues even if Save As is cancelled), and for bad files being refused. Nothing covers IDCANCEL on the save question. Probably the Open handler only checks for Yes and lets any other answer, Cancel included, fall through to the file dialog as if the user had said No. The fix is to treat IDCANCEL as abort, and that check belongs in the shared "save before replacing?" prompt, not in one spot. The General dialog's TAP question needs the same rule: Escape there keeps the editor open and stores nothing.

The test marks the database changed and sets a distinctive poll interval. It queues IDCANCEL and runs CM_FILEOPEN. It then asserts that only kSaveQuestion was shown, that no file dialog opened, that the image is unchanged, and that DatabaseChanged is still true, so the user's edits are neither lost nor silently marked clean.